Dates used as hash keys do not behave the way date! comparison does. The same instant written in different zones, such as 10:30 at +5:30 and 5:00 at +0:00, compares equal but hashes differently. A date without a time and the same date at midnight also compare equal but hash differently. As a result, maps and sets keyed by dates can hold duplicates or miss lookups. Every pair of dates that compare equal should hash alike, whatever their zone and whether or not they carry a time. The same should hold for negative years and across day boundaries.

Today `key_hash_table` sends `date` to `KeyHash::Words123`, so a date key is hashed from its raw words 1 to 3. Word1 holds the local calendar date (year in bits 17-31, month in 12-15, day in 7-11, the time flag in bit 16). Words 2-3 hold the seconds, and those are the local time less the zone's offset. The raw words therefore encode how the instant was written, not the instant itself. Two zones that name the same moment differ in those bits, often in the local day as well. A time-less date differs from its midnight in the flag bit. Comparison treats all of these as equal, and the hash must agree with it.

The fix is to hash the instant. I'll give dates their own `KeyHash::Date` entry and a `date_hash` function that is dispatched from `hash_cell`. The function turns the local year, month and day into a day count with the usual March-based civil-calendar arithmetic. Years before 1 are possible, and the year is read with an arithmetic shift of word1 as a signed 32-bit value. For that reason the leap-year terms need a floor division, not C++ truncation. To the day count times 86,400 I add the seconds from `cell::float_payload` when the time flag is set, and 0 when it is not, so a bare date lands on its midnight. Since the stored seconds already subtract the offset, zone differences cancel, including ones that roll the local date back a day. The 64-bit total is split into two words and fed to `words_hash`.

I only hash the floor of the seconds. A hash may be coarser than equality, because unequal keys are allowed to collide, but equal keys must not split. Hashing the exact double bits would be fragile if the comparison is at all lenient about fractions, so whole seconds is the more defensive choice. Non-finite seconds map to 0 so that the floor cast stays defined. I could instead keep a words-based hash and mask off the zone bits, but that would still hash the local date and time, so equal instants in different zones would differ. Hashing only the seconds as a `Double` would drop the date entirely. Neither matches the comparison.

`<cmath>` and `<cstdint>` are needed for `std::floor`, `std::isfinite` and the fixed-width types. The other types on the Words123 line keep their current hashing. I should still check that nothing else relies on the old date hash values, for example something persisted or ordered by hash.

The test should build rows of dates with `date::make_at`, each row being one instant in several zones. The rows should include a positive offset that crosses into the previous day, a negative one that stays on that day, a bare date next to its midnight and a +5:45 time, and year -1 with a fractional second. For each row it should first assert that `compare` with `CompareOp::Equal` says equal, then that `hash_cell` matches. It should also check that neighbouring rows get different hashes, so the function is not degenerate.